Two tests in the LcsHeldReuse suite build the same scene by hand: an eight-link hinge chain with a ground contact under every link, packed with joint rows first and then contact rows. Each test carries its own copy of that setup, so the two can quietly drift apart. If one copy is edited and the other is not, the tests stop checking the same problem and nothing flags it. The scene should be built in one place that both tests use, and what the tests check should not change.

At present HeldSolvesStayExactWhicheverFactorRowsTheyReuse and BorderedSolvesStayExactAsRowsTurnHeldAndFree each set up the scene themselves. Each declares bodies and joints and a RowList of 120, calls makeHingeChain(8, ...) and buildJointRows, adds eight ground contacts at {0.3, -0.05, 0.0} with normal {0, 1, 0}, and then builds a const Packed from the rows and bodies. The comment about the packing order (5 joint rows a link, then 3 contact rows a link) sits only in the first test. Yet the second test's held-row choices rely on that same layout too.

I will move the setup into a free function in the anonymous namespace, ChainOnGround, which returns the Packed by value. The packing-order comment moves with it. Each test then does `const Packed packed = ChainOnGround();` and keeps using packed.n and packed.np as before. I am choosing a function over a gtest fixture because both tests only need the finished Packed. The bodies, joints and RowList are used only to build it and can stay local to the function. A fixture would also mean switching TEST to TEST_F and renaming things for no gain.

One thing needs checking: returning Packed by value needs it to be copyable or movable, and copy elision should cover the initialisation in each test. I also have to confirm that Packed does not keep a reference or pointer into rows or bodies, because those now end when the function returns. If it did, the tests would read freed memory. No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged over every kLinearSolverCount solver.